If the library's events cannot be created when it loads on Windows, the DLL still loads and just sits there unable to start. Loading should fail instead. The failure path at load also needs to be testable, and it should leave nothing half-created behind.

Today DllMain calls qx::library_attach on process attach, ignores what happens, and falls through to its normal return. library_attach creates stopped_event and restart_event. If either one fails, it clears library_ready and returns early, so any event it did get stays allocated. The loader never finds out. On Windows, though, DllMain can report failure by returning FALSE for DLL_PROCESS_ATTACH. The POSIX constructor has no such option, so there the library stays loaded and refuses every start. I'll put a short comment on each side saying this.

My plan is for library_attach to return bool. On failure it first calls library_detach so no event is kept. DllMain then returns its result as TRUE or FALSE. To exercise the failure path, event_create first checks event_create_should_fail() and returns nullptr when it is set. fail_event_create_for_test takes a skip count, so tests can refuse either the first event or the second. Tests should confirm that after a refused event both pointers are null, library_ready is false, and Start, Pause and Restart all return 0. After the hook is cleared, attach should succeed and a start should work. On Windows, DllMain itself should return FALSE when the second event is refused and TRUE once it is cleared.